Bulk inserting many rows through the block insert helper is slower than it should be. Block sizes come from a very pessimistic guess at each row's size, so fewer rows go per round trip than the server would accept. Each full block also does work that only needs to happen once. And when a text value holds a character that code page 932 cannot store, nobody finds out until a whole block is sent, so the error points at a block rather than the row and column. I want faster bulk inserts, and such a value refused when it is added, naming its column.

Right now `messageBytes` treats every VARCHAR or CHAR length as characters of up to four bytes. It multiplies the declared length by 4, or uses 32 when no length is given, and adds 4. That number feeds `rowBytes`, and `rowBytes` feeds the `fit` that caps `m_rowsPerBlock` against `kMessageBudget`. A column declared without a character set has its length in bytes, so the guess is four times too big for those columns. Blocks come out smaller than they need to be. I'll look for "CHARACTER SET" in the declaration and use 4 bytes per character only then, otherwise 1. The estimate stays an upper bound, so the comment should say "at most" rather than "roughly".

In `send`, every call builds `blockText(rows)` and compares it against `q->sqlText()` before it decides whether to call `setSql`. For the full block the text never changes after construction. That is still a string build and a compare on every block. I'd rather create `m_full` in the constructor and give it `blockText(m_rowsPerBlock)` once. Then `send` only builds text for a partial block. Partial blocks are rare, mostly the last one from `flush`, so setting their SQL each time is cheap, and it avoids comparing against stale text. This goes together with the work in `Query`, which now keeps the encoded statement text and its select detection and leaves the affected-row count until someone asks for it. The gain from preparing once only pays off if running the statement repeatedly stays cheap.

The encoding problem comes from where the check happens. Values are only encoded once a block is bound and run, so a single bad character fails up to a full block of rows. The caller can't tell which row caused it. In `add` I'll check each QString value with `cp932::canEncode`. If it fails, I throw `Error` naming the column from `m_columns` and reuse the `cp932::EncodeError` message for the offending character. I considered letting the error bubble up from the send, but by then the row is mixed in with the others. Refusing early also keeps the bad row out of `m_waiting`, as the header comment will promise. Non-string values are skipped, and invalid variants (nulls) fall under that too.

The edge cases need care. The check has to come after the column-count check and before the append, so a refused row leaves the waiting rows untouched. A CHAR with no length keeps the 32 guess either way. The size change makes blocks larger, but `kMaxRowsPerBlock` and `kTextBudget` still cap them.

A test should insert enough rows to fill several full blocks plus a partial one. Names with ASCII quotes and code page 932 symbols show that both parameter encoding and block sizing hold up. The test should check that `rowsPerBlock()` is comfortably above a handful and that the partial block waits for `flush()`. It should read the values back, including nulls and dates. It should make a block fail on a duplicate key inside a transaction, and check that an emoji value is refused by `add` itself, not by `flush`.